The forced-view screenshot test for the import screens no longer matches how the add-profile sheet behaves. The sheet now shows the phone-import panel only while the free-profile grid is switched off. The test still forces the free switch on and expects both the phone panel and the free buttons in every phone shot, so those shots hang or show the wrong thing. The fixture should let each case pick the switch state, capture the phone panels and the free grid as separate screens, theme the window the same way the root view does, and stop swallowing log output.

Today the fixture overrides `freeSwitchNotifierProvider` with a fixed `true`. For each phone panel state it opens the add-profile sheet, waits for `phoneImportPanel` and then for `freeBtn3`, and takes a shot. Because the sheet now hides the phone panel whenever the free grid is on, those two waits cannot both pass for the same sheet. I need the switch value to be something each case can set, not a constant baked into the overrides.

The simplest way is a `bool freeGrid` member, default `false`, with the provider overridden by a lambda that captures `this` and returns it. `phoneState` is already handled the same way, so this fits the fixture. The provider is probably read when the sheet is built, so setting the flag just before `showAddProfile` should be enough. I still need to check that nothing caches the value across `closeAll()` between iterations. Before the loop I set `freeGrid = false`, and in it I drop the `freeBtn3` wait and keep the per-panel shot names. After the loop I set `freeGrid = true`, open the sheet once more, wait for `freeBtn3`, and shoot a new `add-sheet-free-grid` screen. The grid did not change per phone state, so one shot covers it and keeps the set small.

For theming, the fixture currently calls `ThemeController::instance()->setContainer(container.get())` in setup and clears it in teardown. The root view now probably sets the container on the QML `Theme` singleton itself, so the test should do the same. The test window then picks up the theme preference through the same path the app uses, and the `ThemeController` include can go. I add a `container` property to the inline `ApplicationWindow`, assign `Theme.container = container` in `Component.onCompleted`, and pass the container in through `createWithInitialProperties`. This means the test no longer touches a process-wide singleton it must remember to reset. Teardown drops the matching `setContainer(nullptr)`. I should still check whether `Theme` needs clearing after the window is destroyed. It is attached to the engine's lifetime here, so it probably does not.

The message handler collects warnings from `.qml` files into `viewWarnings()`, but it never forwards anything. That hides all logging while the test runs, which makes failures like the missing-button wait harder to diagnose. The handler is a captureless lambda, so it cannot capture `previousHandler`. A function-local static returned from `passedOn()` holds it, and the handler calls it when it is set. I assign it right after `qInstallMessageHandler` returns. There is a short window where the new handler is live but `passedOn()` is still whatever was left before, possibly null or a value from an earlier test. A null value just means no forwarding, and a stale one is the earlier default handler, so that gap is tolerable. Teardown already restores `previousHandler`.

The `Theme.dark` and `Theme.theme` bindings in the window already depend on the singleton. Setting the container in `onCompleted` means the very first frame may use the default theme before it rebinds. The test waits for exposure and then for the sheet before shooting, so the screenshots should reflect the container's preference.

The test should pin down that every phone panel state appears with the free grid off. It should not require any free button in those shots, and the free grid should appear on its own when the switch is on. It should also keep asserting that no QML warnings are collected, now that those warnings also reach the normal log.